Commands that only read the records folder, such as the summary command and the JSON export, cannot get an expense summary without a side effect. Summarising a vehicle that has no service log yet creates that log, so the CLI today runs these commands against a scratch copy of the vehicle file. I want one read-only way to summarise a vehicle, over its lifetime or a date range, that leaves the folder untouched. A vehicle without a log should give exactly the figures an empty log would give. A missing vehicle file should be reported as an error.

Today `ComputeExpenseSummary` reads the vehicle and its log name and then calls `summarizeServiceLog`. The test notes that this path makes the log when it is missing. The CLI works around it. `summaryWithoutLog` in the summary command and `exportLog` in the output code both wrap the call in `inScratchCopy` when the folder listing has no service file, `exportLog` only for the JSON format. That is clumsy, and the summary command will soon need a year range as well. I would rather offer a reading entry point next to `ComputeExpenseSummary` that never writes.

The new function resolves the vehicle name case-insensitively with `resolveName`. If the vehicle file does not exist, it returns `cannotRead(vehicleFile, ENOENT)`, which reads "Cannot read NONE: No such file or directory". Otherwise it reads the record and gets the purchase odometer through `purchaseOdometerOf`. If a service file resolves, it hands off to `summarizeServiceLog`. If none does, the result must match a freshly made empty log bit for bit. So I build the same starting summary, store an empty `LogSum(range)` into it, and call `addFigures(summary, range.has_value())`. That is probably the same sequence `summarizeServiceLog` ends with, but that needs a check. I pull the PurchaseOdometer/StartOdometer setup into a small `startedAt` helper so the two paths cannot drift. Odd odometer texts like "", "-50" or "not a number" go through `purchaseOdometerOf` on both paths, so they should agree.

The callers change with it. The summary command and `exportJson` switch over, and the scratch-copy wrappers and their record includes go away. The test has to pin several things down, the first two checked for both the lifetime and a year range. The folder keeps only the vehicle file, and `files::freeFile()` stays 1. The summary matches `ComputeExpenseSummary`, which then does create the log. A log named in a different case is found. A missing vehicle reports the error and creates nothing.